When the first-run setup window closes, whether through its close button or after its 180-second timeout, nothing follows it. New users are left without guidance. Closing it should open the getting-started help page and show the Projection panel. The window should also offer the compact Projection panel layout.

Right now `setupDialogClose` clears `setupCloseCallbackId` and hides `setupDialog` if it is visible, and does nothing more. The help side only exposes `about->helpPanel`, which `menuDocumentation` shows directly. There is no way to open a specific page. I'll use `showHelpPage` with an address constant on `qv::About`. `postStartup` has to call `about->build()` after the prefs step, so the help machinery exists before either the setup window or the documentation menu uses it. `menuDocumentation` then switches to the documentation address.

The getting-started page opens only when the dialog was actually visible, so a second call or a late one-shot doesn't reopen help. The Projection panel is shown in every case, which is harmless if it is already up. Both `about` calls, `build` and `showHelpPage`, are guarded on `about` being non-null. The compact-layout offer gets its own handler, which just calls `setProjectionPanelLayout(true)`. The same close function serves both the close button and the one-shot. A test should check that help opens once, the panel always shows, and nothing crashes when `about` is null.